When the estimator runs on several processes, the memory check at start-up probes each process's memory on its own. A process with less room can lower MaximumNe while the others keep a larger one, so the processes go on to work with different MaximumNe values. Every process should end with the same MaximumNe, the one the process with the least memory can afford. Each process should also pause as often as a lone check with that limit would, and only the master should print the message. A parallel test should confirm all of this.

The memory check takes the parameters, the gamma shift, a probe and a console. The probe has two parts: one says whether a count of doubles can be allocated, and the other is called when the check waits. The check lowers MaxNe and TwoMaxNe until the probe's allocation succeeds. Under MPI each process runs this against its own memory. Nothing makes them agree, so a process that runs short ends with a smaller MaximumNe than the rest. The engine then works with sizes that differ from one process to the next, and the reductions and broadcasts it relies on assume they match.

The fix is a reduction that gives every process the smallest value. ParallelContext has sums and a broadcast from the master, but neither fits. FromMaster would impose the master's MaximumNe, and that is wrong whenever another process has less room than the master. A sum means nothing here. So I am adding AllReduceMin on int32_t, which matches MaxNe. Without MPI it returns its argument, as every other call in the class does. The check probably has to apply the minimum at each step of its loop, not only at the end. Otherwise a process that succeeds early stops while another keeps lowering and waiting, and the collective calls fall out of step. I still need to confirm how the check's loop is built and that it receives the context.

The parallel test is where this gets pinned down. In the test I give each rank its own allocation limit through the probe and run the check with MaximumNe 100,000 under isolation on two samples of 50. I then run a second check on a one-process ParallelContext with the smallest limit of all ranks. Each process must end with the same MaxNe and TwoMaxNe as that lone check and must count the same number of waits. On the master, the screen text must equal the lone check's, so the message appears once and unchanged. The non-master screens are not compared. A mismatch prints the rank, its limit, both MaximumNe values and both wait counts, and it adds to the failures that are already summed across processes.

The limit cases cover what matters. In the first, every rank has plenty. In the second, only the last rank is short, at 20000001 doubles, so the master is the one that has to learn it must shrink. In the third, the master is short at 60000001 and the last rank is shorter still. That case rules out a master-only decision, because the result must follow the last rank and not the master.

One edge case is a single-process run. There the last rank is the master itself, so the smallest limit is that rank's own, and the test reduces to comparing the check with itself through the serial path, which should hold trivially. The ample limit uses the int64_t maximum so the allocation test never fails.